The shared test helper that asks Pango for line breaks only handles text made of ASCII and U+FFFC. Because of that, one line-break test carries its own copy of the Pango comparison so it can work on arbitrary UTF-8. The helper should accept any valid UTF-8 text, so that tests share one reference for Pango's breaks and cannot drift apart.

Today `pangoLineBreaks` walks the text by assuming that each byte with the high bit set starts a three-byte sequence. That holds for U+FFFC, which is all its comment promises. For two- or four-byte characters the offsets would land inside a character, and Pango's attribute array would not line up with them. The test AnAsciiTailAfterOtherTextBreaksAsPangoBreaksTheWhole sidesteps this with its own loop. That loop records a character start at every byte that is not a continuation byte (top bits not 10), then calls `pango_default_break` and collects the breaks plus the end offset.

I'll move that continuation-byte scan into the helper and update its comment to say it takes valid UTF-8. The test then compares `breaks` with `pangoLineBreaks(text)` and keeps its `shown(text)` message. Existing callers that pass ASCII and U+FFFC should get the same offsets, because the new scan finds the same character starts for that text. Invalid UTF-8 is out of scope. The test's assertions and its count of more than 1000 split cases stay as they are.